Managing accounts in users.txt today means editing the file by hand. Setting or resetting a password is especially awkward, because the file stores each password in hashed form, and staff rank needs a password. Operators want command-line commands that set or reset the password of a named account and remove a named account. They should work with an optional data directory and run safely beside a live server, without starting one. A password should be asked for twice on a terminal, or read as one line of standard input otherwise. The exit status should be 1 when the command is refused.

Right now `parse` knows `--check`, `--attach`, `--console`, `--headless`, `--dir`, `--color` and the limits, and `main` either checks the data directory or goes on to start a server. Nothing in the command line touches users.txt. The stored password form comes from `hashPassword`, which sits in the logon header beside `handleLogon`. An operator has no supported way to produce that stored form for a new password. I plan to add `--passwd NAME` and `--remove-account NAME`. Both run and exit before any server or Qt work starts.

The work itself goes in a separate account module exposing `setPasswordCommand(directory, name)` and `removeAccountCommand(directory, name)`, each returning the exit status. `main` returns their result directly, before the `--check` branch. That keeps the entry point thin and lets the commands be tested without a process. `hashPassword` comes out of the logon header. It probably moves into that module, or a shared place, so that logon checking and the password command still hash the same way. Every caller of the old declaration needs a look.

The parsing is the fiddly part. These commands should accept only `--dir` beside them. I could add a check for each existing option, but that list would rot as options grow. Instead I count every argument that is not `--dir`, `--passwd` or `--remove-account` (in either the spaced or the `=` form) into `serverOptions`. After the loop, if an account command is present and that count is above zero, or both account commands are present, I fail with one message: "--passwd and --remove-account take one name and --dir alone". This relies on `value` consuming the following argument for the spaced form, so that names and directory values are never visited as arguments and never counted. I need to confirm that is how it advances `i`. An empty name, as in `--passwd=`, fails with its own message. `--help` and `--version` still exit where they are met, before any of this check.

Some edge cases need care. A name given as the next argument that starts with dashes still ends up in the name, because `value` takes it as it stands. Whether that should be refused is for the command, which knows the name rules. `logonNameProblem` is the likely check there, and the command should refuse names a client could never log on with. Standard input that is not a terminal gives one line, so scripts can set passwords. On a terminal the password is asked for twice and the two entries must match. The command writes users.txt while a server may be running, so it has to write in a way the running server tolerates. The command module has to confirm how it does that.

The usage text gains both commands in the synopsis and in the option list. The list says that the password is asked for twice on a terminal, that staff rank needs it, and that both commands work beside a running server with exit status 1 when refused. These claims must stay true of the command module.

Tests should pin down the parsing: `--passwd NAME`, `--passwd=NAME` and `--dir` in either position are accepted, while `--passwd` with `--headless`, `--check` or a limit is refused. Both commands together are refused, and so is an empty name. For the commands, tests should show that setting a password stores the same form that logon checking accepts, that removing an absent account exits 1, and that a mismatched second entry exits 1 and leaves users.txt untouched.